The killed-sales-export test runs every combination in one test body: both editions, each with and without the outbox upload between runs, and a kill at every sync and every rename. On a loaded machine this single test can run past a test's time limit. A failure also does not say which edition or upload setting went wrong without reading the trace. I want the same coverage split so that each edition and upload setting is its own case, named for what it runs. Each case should finish in a normal test's time, and the checks themselves should not change.

Today `SalesExportKilled.AtEveryStepEachSaleAndMovementReachesTheSiteOnce` is a plain TEST. It loops over the editions kValmera and kTornavi. For each edition it does one clean run under `faults::watch` to count the sync and rename steps. Then it loops over `upload` false and true and over both step kinds, and for each n up to the count it forks a child that is killed at that step. In the parent it optionally calls `upload_outbox`, bumps every record through `vnl bump`, reruns the export, and checks arrivals and marks. Every kill builds a fresh Trial, forks a process and spawns `vnl` once per record, so the total work is two editions, times two upload settings, times every step. All of it sits under one test's clock. That is the reason it can run too long when the machine is busy.

The natural split is a parameterised suite over `std::tuple<Edition, bool>` using `::testing::Combine(Values(kValmera, kTornavi), Bool())`. That gives four cases, each doing about a quarter of the work. I could have split only by edition, which would make two TEST_Ps, or written four separate TESTs. But the upload setting doubles the kills just as the edition does, so putting both into the parameter gives the most even cases. It also keeps a single body, so the four variants cannot drift apart. I need `<tuple>` for the parameter type and for `std::get` in the name generator.

The case names should say what runs. The edition letter "A" or "B" already appears in the SCOPED_TRACE text, so I build names from that letter followed by "TheOutboxSent" or "TheOutboxLeft", for example "ATheOutboxSent". That matches the naming style of the other suites, such as "TheGoodsEntries" and "TheStoreSystem" elsewhere. The SCOPED_TRACE text stays as it is, so a failing kill still reports its step and n.

Each case now repeats the clean run to count steps. That is cheap next to the kills, and it keeps the cases independent: none of them relies on state left by another. The class derives from `TestWithParam` with no fixture state. `clean`, `steps` and `sent` are local per case, as they were local per edition before.

The sanity check `EXPECT_GT(kills, 4)` was per edition, and each edition then covered both upload settings. A case now covers one edition and one upload setting, so it sees half as many kills, and the bound halves to `kills > 2`. That still means at least three kill points per case. It keeps the guard against the fault hooks quietly counting zero or one step, which would let the test pass without testing anything. The assertion moves out of the removed edition loop to the end of the body.

The comment above the test needs updating. It should say one case per edition with and without the upload, and why the split exists. The checks inside are unchanged: each sale or movement arrives exactly once (with edition A's VENDAS lines forced to 1), no sent file is torn, the store system's bumps survive, and the marks match the clean run. The test pins down the same properties as before, now in four independently timed, named cases.